When a stream's SDP describes an AMR audio track in a payload form the player cannot read, the player still treats the track as playable. Such forms are bandwidth-efficient (octet-align=0), CRC enabled, robust sorting enabled, or interleaving above 0. The audio then fails or plays wrongly. These tracks should be recognised from their fmtp values and left out, so the video plays alone with the usual "video only" notice. The forms the reader does handle must still be taken. Those are octet-aligned with crc, robust-sorting and interleaving at 0, as GStreamer sends, and AMR with no fmtp at all, as the suite's own server sends.

Today the AMR media description keeps octetAlign, crc, robustSorting and interleaving flags, but they follow a name rule: the parameter's presence sets the flag, not its value. So "crc=0" and "crc=1" probably look alike. Nothing in the description tells the player whether the depacketiser's octet-aligned table-of-contents reader can handle the payload. The session layer exposes the codec name, bandwidth, clock rate and the media a layer depends on. As a result, the track table marks an unreadable AMR track as playable.

I'll leave the existing getters alone, since other code may rely on the name rule. Instead I'll add a separate answer judged by value, PayloadFormTaken on SdpMediaDescription. It defaults to true, and SdpAmrMedia overrides it from a formNotTaken field set during fmtp parsing. A missing fmtp has to leave it taken, because octetAlign already defaults to true. StreamSession then gets MediaPayloadTaken, and the track list uses it to clear the playable flags on such rows. The virtual default returning true keeps other session implementations working. The scripted test session needs the override too.

The SDP test should run a table of fmtp strings through the parser under an AMR/8000/1 rtpmap. No fmtp, the full GStreamer line, bare octet-align=1 and mode-set=7 must all be taken. octet-align=0, crc=1, robust-sorting=1 and interleaving=4 must not. Every case should also assert that GetOctetAlign stays true, which pins that the name rule is unchanged. On the player side, a test with MP4V-ES plus an untaken AMR track should show the AMR row with flags 0 and the video-only message when playback starts.